The BUFR reader is only checked on small constructed cases and on the catalogue bookkeeping. Nothing confirms that a real bulletin is decoded level for level the way other software decodes it. The repository already holds a real sample: a Giles sounding (WMO 94461) with 127 levels in template 3 09 052, plus an independent decoding of it. I want a test that reads that bulletin and checks every level against the independent values: flag, pressure, height, temperature, dew point, wind direction and speed. It should also check the station, the time and the launch time, so that regressions in real-world decoding show up.

Right now archive_writer::read_bufr is fed a LineSource and reports each sounding to a sink as an Imported, which carries the station and a sounding with date, reltime and levels. The existing tests check hand-built cases and catalogue growth. None of them compares a real bulletin with a second decoder, so a mistake in descriptor expansion, scaling or significance mapping could pass as long as it is self-consistent. The sample under data/bufr-sample/ has a .bufr file and a .json decoding next to it. That JSON is the independent reference I want to test against.

The JSON keeps the sections as lists. The subset's values come in the order of the expanded descriptors, found at root.items[3].items[2].items[0]. I don't want to pull in a JSON library for one test. A small recursive parser that handles lists, numbers, strings, true, false and null is enough. Strings only need skipping, with escapes honoured, because the test reads only numbers and nulls by position. The parser throws if the text ends early, so a truncated file fails loudly. The new code needs <algorithm>, <cctype>, <cmath> and <cstring>.

The layout is fixed by the template. There are 28 values before the level count, which should be 127. Each level has 10 values: time displacement, significance, pressure, height, two displacements, temperature, dew point, direction and speed. I assert the sizes before indexing so a changed sample fails clearly rather than reading past the end. I then build the expected Level from each group. Pressure is Pa times 0.1, height is metres, temperature and dew point are tenths of a degree above 273.15, direction is degrees and speed is tenths. A JSON null maps to archive_writer::kMissing, and I round with lround.

The flag needs care. Descriptor 0 08 042 is a bit field. The surface is 2^17 (flag 1), standard 2^16 (2), tropopause 2^15 (4), maximum wind 2^14 (8), temperature or humidity (3<<12) 16, and wind 2^11 (32). When no bit is set, I fall back to 16 if a temperature is present and 32 if not. The ternary chain gives the higher-priority bit precedence, which I expect the reader to do as well. A mismatch there is exactly what the test should catch.

Order is the other edge case. The archive stores the surface first, then standard levels below ground (here 1000 hPa), then the ascent, so a position-by-position comparison would be wrong. I pin that ordering directly: levels[0].flag is 1 and levels[1].pr is 10000. Then I stable-sort both sides by descending pressure and compare field by field. Each comparison gets a SCOPED_TRACE with the pressure in hPa so a failure names its level. Levels with equal pressure keep their input order, which probably matches on both sides, but a tie would show up there if it doesn't.

The header checks are these. There is exactly one sounding, the station is 994461, wban is 94461, and the section 1 time is 2016-02-18 23Z. reltime is 2317, for a launch at 23:17:44, so the seconds are dropped rather than rounded. The test relies on RAWINQ_SOURCE_DIR being defined for the test target. That probably already holds if other tests read repository data, but it needs a look, as does whether the sample files are installed where the build expects them.